Posting a month's wages leaves no trace of who posted what and when. Other writes are gaining entries in an operations log. Month posting needs one too: the year, the month, the number of people and the posting date. That way the log tells the whole story of a payroll month.

PostWageRows already runs its writes in one transaction. Once the rows are written without error, it marks the month posted, writes the wage item snapshot, and commits. If any step fails, db.lastError() goes into the error. The simplest honest place for the log entry is inside that same chain, after the snapshot and before tx.commit(). The entry then commits or rolls back with the posting itself, so a failed post never leaves a "posted" line behind, and a failure to log aborts the post with the engine's error.

The text follows the style the back-pay path uses: year, month, head count from rows.size(), then the posting date. Here postingDate is already a QString, so it goes in as-is with no formatting. A test should post a month and check that one MonthPosted entry exists with that text. It should also check that a failed post leaves no entry.